The main-window tests assume there are exactly 19 I/O models and 7 communication models in the model menus. Once a model is added to the catalog, these tests fail for a reason unrelated to what they check, or they quietly skip the new model. The tests should take the menu size from the catalog itself. Then adding a model needs no edits to these tests, and every model listed in the catalog is still checked against the menu.

At present, ChoosingAModelPutsAFreshDefaultCardInTheSlot asserts that the menu has 19 entries and loops codes 0 to 18. TheComSlotOffersTheCommunicationModels does the same with 7. Each entry is compared with the registry's GetLongNameByCode for that code. The counts are literals that repeat facts held in the catalog, and the main window class carries its own copies as kIoModelCount and kComModelCount. The catalog now comes from a single model table in ModelRegistry, so these numbers should come from that table and not be written by hand.

I'll include the registry header and take MenuModelCount for CardRegistry::Io and CardRegistry::Com. That value drives both the size assertion and the loop bound, and the per-entry name comparison stays as it is. I could reuse the main window's kIoModelCount instead, but going straight to the registry reads more plainly, and the main window now derives from the same call anyway. The menu count leaves out the code -1 unknown row, so the loop still starts at 0. The assertion should keep pinning the whole menu: a model missing from it, or an extra entry, has to fail. The rest of each test, including the card placed in the slot afterwards, stays unchanged.